Some test sources have drifted from the project's formatting rules. In `applyingReviewDecisions`, the decision-map entries carry trailing comments that do not line up, and one `QCOMPARE` runs past the column limit. The review-state writer tests have similar overlong calls. The wanted outcome is test code that a formatter pass leaves unchanged, so later diffs show only real edits.

In `TestAnalysisModels::applyingReviewDecisions`, the `decisions` hash has three entries. Each has a trailing comment ("replaces the whole decision", "an ungrouped photo", "no photo has this exact path"). The first entry is longer than the others, so its comment starts at a different column. The next `QCOMPARE` on `applied.groups.at(0).photos.at(0).decision` against `std::optional(decision(std::nullopt, true))` sits on one line that is probably over the column limit the rest of the file keeps. The same thing shows up in the `ReviewStateWriter` tests around `updateDecision` calls.

I want the formatter's own output, not hand-tuned spacing. That means aligning the three trailing comments to one column and wrapping the long `QCOMPARE` after its first argument, with the continuation lined up under it. The behaviour must stay the same: the keys, the `decision(...)` arguments, the expected values and the comment texts all stay as they are. No test needs to change. The check is that the suite still passes and that re-running the formatter yields no further edits in either test file.